Image-library failures are handled by hand-written try/catch blocks on cv::Exception that are repeated across the effect and conversion code, and the copies do not agree: some log and some don't. The corner-pin OpenCL path should handle such a failure the same way as the rest, still returning Failed.

In VideoEffectCornerPin::ProcessOpenCL, the call to DestinationToSource is wrapped in a local try/catch on cv::Exception that returns Failed. The same pattern appears elsewhere, for example in histogram equalize, Convert, Blend and BGRAToBGR. Some of those copies log a message and some don't. The same guard function, GuardImageLibrary from imagecpu/CpuSupport.h, is going in at those sites. Here I use the form without a tag, as histogram equalize does. The lambda fills m and returns Ok, and any other result leads to Failed.

I keep the output array m outside the lambda and capture it by reference, because the pair-splitting loop that follows still needs it. Rewriting DestinationToSource to return an error code is the other option, but it would leave this site different from the rest. This file probably needs the CpuSupport include if it does not already get it. A test should pin down that a degenerate corner configuration, where DestinationToSource throws, still yields Failed and does not crash, and that valid corners still give the same pairs.